A truncated JPEG of only a few hundred bytes, whose frame header claims a very large picture and whose data ends right after the scan header, makes the JPEG decoder store every row that libjpeg invents for the missing data before it finally refuses the file. For the largest headers this means gigabytes of memory, which fuzzing turns up and which can bring down a host process. The file should still be refused, with an error saying the data ends before the image or that memory ran out, but without building the whole picture first. Nothing should be left behind in the output picture.

Today DecodeJpeg probably keeps reading scanlines until it has the height the frame header declares, and only afterwards sees that libjpeg warned about premature end of data. libjpeg does not fail on a truncated scan. It pads the missing rows with made-up data, so the read loop never stops early. The output buffer is sized to the width and height in the header, which can be up to 65535 on each side. With a 6000 by 6000 header that is over a hundred megabytes, and at the limit it is gigabytes, all for a file the decoder rejects in the end anyway.

The fix I want is to stop as soon as the compressed data runs out. The decoder already knows how to refuse a truncated file, so the check needs to happen while rows are being read, not after the loop. One way is a custom source manager or a warning hook that marks the end of input, with the loop checking that mark after each jpeg_read_scanlines call. Then it stops and reports "ends before the image". Simply capping the image size would block real large JPEGs and still waste memory just under the cap, so I prefer tying the work to how much data is actually present. The buffer should also grow row by row, or be reserved lazily, rather than allocated all at once from the header. If the allocation still fails, "out of memory" is an acceptable error. In both cases picture.bits has to be left empty, so the failure path needs to clear whatever was filled in.

I still need to check that a real file with a slightly short tail is refused the same way as before. The messages should stay the same text, since other tests may match on it.

For the test, I will build a small 16x16 grey baseline JPEG in memory with libjpeg's compressor and jpeg_mem_dest, so no fixture file is needed. Then I find the first SOF0 and SOS markers, set the SOF height and width fields to 6000, and cut the file just after the scan header, using the SOS length field. That means the test file needs jpeglib.h and must link libjpeg. The memory from jpeg_mem_dest is released with free.

The test should pin down three things. DecodeJpeg returns false. The error text contains either "ends before the image" or "out of memory". picture.bits is empty afterwards. It should not depend on timing or memory limits, only on the result and on nothing being left in the output.